When a vehicle is wrecked, its corpse entity ("script_vehicle_corpse") is drawn as a plain, unposed model. The turret, body tilt, steering and tread position it had at the moment of destruction are lost. The wreck should be drawn in that last pose so it matches how the vehicle looked when it died.

This header lists typed object keys such as kContents, kNotSolid and kCollmap. The renderer and game code read these instead of spelling out raw strings. Nothing names a corpse's pose, so a wreck has nowhere agreed to keep its turret pitch and yaw, body pitch and roll, steer, or tread travel. The draw path therefore probably treats it as an ordinary model. I'll add float keys "$corpseTurretPitch", "$corpseTurretYaw", "$corpseBodyPitch", "$corpseBodyRoll", "$corpseSteer" and "$corpseTravel" beside the other entity keys, with a short comment. Keeping the pose as separate floats on the object fits how the existing keys work, so I don't need a new struct or storage channel.

Other changes follow from this. The code that spawns the corpse has to copy the live vehicle's pose into these fields. The draw list has to pose a corpse as a vehicle when they are present. A corpse with no pose fields must still draw as a plain, unskinned model. The test should check both cases: no pose fields means no skinned entry, and setting the turret pitch and yaw makes it skinned.